qzctl still works out everything about a server by reading back the text the window shows. The port comes from parsing the port column, where the chat server appears as "2062-2064". Running or stopped is judged by comparing the status text. Whether an entry is an instance or one of the built-in servers is decided from its name or icon. Now that the document keeps typed entries behind the list, qzctl should look up entries, ports, states and servers from that data instead of the shown strings. This keeps the command line and the window in agreement, including for odd names or numeric input.

Today `FindRow` walks `c.doc.Rows()` and matches the name against each row's folder text. For an all-digit name it calls `std::atoi` and compares the result with `Row::PortNumber()`, which takes the leading integer of the port column, so "2062-2064" reads back as 2062. The caller-relative lookup only accepts rows whose `icon` is `RowIcon::Instance`. `SelectFor` builds its refusal from the row's status string. `Start` gets the port from `PortNumber()` and the server from `FindAuxServer(shown.folder)`. `Stop` decides success by comparing the status text with `kStopText`. `NamePortOwner` reads `c.doc.Instances()`. Every one of these treats display text as the source of truth.

The document now holds a single list of `CServerEntry` values, reached through `List()`. Each entry has `folder()`, `port()`, `state()`, `server()` and `isInstance()`. Rows are produced from those entries by `ShowRow`/`ShowRows`, and `PortNumber`, `SetRowStatus` and the separate `Instances()` and rows containers are gone. qzctl has to move to the entries or it will not build. More importantly, the point of the document change is that nothing parses a shown text back, and qzctl is the last place that does.

In `FindRow` I match the folder against `entries[i].folder()` and the port against `entries[i].port()`. For the numeric case I switch from `atoi` to `std::from_chars` and require it to consume the whole string. `atoi` has undefined behaviour on values that do not fit an int, and from_chars at least reports how far it got. The relative-path case keeps its instance-only rule, now expressed as `isInstance()`. `NamePortOwner` iterates the whole list and filters with `isInstance()`, so the built-in servers are still not treated as instance processes there. In `SelectFor` the refusal is built from `entry.folder()` and `StateText(entry.state())`. That keeps the message text the same, because `StateText` yields the same "Running"/"Stop" words the rows show.

In `Start` I copy the entry by value rather than holding a reference. `StartInstance` can change the list while the start waits, and the document itself notes the entry may move, so the folder, port and server must survive that. The server check becomes `entry.server()` instead of a name lookup. `Stop` re-reads `List().At(*row)` after `StopSelected` and guards against a null pointer, because `At` returns null for an index past the end. It then checks `state() == RunState::Stop`. `List` still needs rows for its output columns. Since `Rows()` now builds them on demand, I take the vector by value instead of binding a reference.

I could have kept a `PortNumber`-style helper on `Row` and left qzctl nearly untouched. But that keeps the chat server's range text as something that gets parsed back. It also leaves two ideas of state, the text and the enum, that could drift apart. Reading the entries directly costs little and matches what `CommandEnabled` now does.

Tests should cover several cases. Selecting by port for an instance and for the chat server, where the port is 2062 even though the row shows a range. A digit string too long for an int must not select anything. A relative path must only select an instance. A refused start or stop must name the folder and "Running"/"Stop" as before. `Stop` must report done only when the entry is stopped afterwards. `Start` on a built-in server must still name the port holder when it cannot start.